The boolean columns in the list windows spell out their Yes/No display each time as a literal format string, and they do not agree: the purchase orders list shows "Ya;Tidak" while the others show "Yes;No". The Posted column of the AP invoices list should use the same shared yes/no display as the other lists, so that all of them read alike and stay consistent if that display ever changes.

Today the AP invoices constructor adds its Posted column with a hand-typed "Yes;No" format, centred and 40 wide. The same literal is repeated in the cheques, AR invoices, AR payments, manufacturing orders and PO returns lists. The purchase orders list uses "Ya;Tidak" instead. Because every window keeps its own copy, they have already drifted apart, and any future change would mean editing each call by hand. I'll put one shared yes/no format in a small ui header, include it here, and pass it to addColumn in place of the literal. The width, caption "Post" and alignment stay as they are.

This is one of several lists making the same switch. The edge case is the wording: the purchase orders list will lose "Ya;Tidak" and show whatever the shared format holds. I need to check what text that is. A test should check that the Posted column still renders true and false as the shared format's two labels.